On the transfer batch screen the password box hides input with the platform's default dot, while users expect the familiar "*" characters. The 출 력 command uses a floppy-disk icon, which reads as "save" beside the real save commands. Its tooltip also carries a "(준비 중)" note that the greyed-out state already conveys. Users should see asterisks while typing the password, a print icon that does not look like saving, and a plain tooltip on 출 력.

The password QLineEdit in the TfmApt1 constructor uses QLineEdit::Password echo mode, so the mask character comes from the current style, usually a bullet. I want "*" on this field only. The lightest way is a per-widget style sheet with lineedit-password-character set to 42, the code for "*", plus a comment saying so, because the bare number is opaque. A QProxyStyle overriding the password-character hint would also work, but it would change every password field in the application and needs far more code. Only the display changes. The stored text, the echo mode and the FieldValidator limit of 8 stay as they are, so the group-list path that fills the password with "pw1234" still reads back the same text.

In buildCommands the print command is built with QStyle::SP_DriveFDIcon. QStyle's standard pixmaps have no printer icon, so I'll use SP_ComputerIcon. It is the nearest neutral choice and stops 출 력 from looking like another save button.

The "(준비 중)" tooltip on m_extras[Print] can go. The comment above it already says the printing commands stay greyed until the reports arrive, and that disabled state is the signal users see. Without the override, the tooltip probably falls back to whatever addCommand or Qt derives from the action's text and shortcut. I still need to check what addCommand sets, so the shortcut hint doesn't disappear. The Copy tooltip stays as it is. A test can check the password widget's echo mode and that its style sheet carries the "*" character, plus that text() still returns what was typed.